Sprite and fighter background save/restore, and the full-screen background draw, go through SDL's general blitter every frame. In the common case, 32-bit software surfaces of the same layout, that costs more than it needs to. The save surface can also carry RLE acceleration copied from a frame image, and SDL undoes and redoes it around each write. These copies need to be cheaper while producing exactly the pixels SDL produces today.

Right now CSprite::clearBG restores bgSave onto the screen with SDL_BlitSurface, and updateBG copies the screen back into bgSave the same way, once per sprite per frame. setBgSave just stores whatever surface it is given. If that surface came from a frame image with RLE acceleration requested, every write into it in updateBG makes SDL decode and re-encode the RLE data. That is wasted work on a buffer that changes every frame. So in setBgSave I'll re-apply the existing colour key without SDL_RLEACCEL when SDL_RLEACCELOK is set. SDL_SRCCOLORKEY and the key value stay as they were.

For the copies I'll route through a shared blitSurface helper instead of open-coding pixel loops in each caller. It handles only the plain 32-bit, same-mask, unlocked, non-RLE, non-alpha case itself and otherwise falls back to SDL_BlitSurface, so odd formats keep SDL's behaviour. Its clipping has to mirror SDL_UpperBlit exactly, including writing the clipped position back into dstrect, because callers may rely on that. Fighter and DrawBG move to the same helper. Tests should compare the helper against SDL_BlitSurface on keyed and unkeyed sources with negative offsets and rects that spill past the clip. They should also check that a save surface taken from an RLE-keyed image keeps its key after setBgSave.